The layout test's setup copies the data directory's *.txt files into the temporary working directory and makes them owner read/write. The same copying loop is written out again in the accessibility test. The work should live in one shared place so every test prepares its data the same way and a fix reaches all of them.

In TestLayout::init, after creating the TempWorkDir, I build a QDir from DATA_DIR and list its *.txt files. I QFile::copy each one into the working directory under QVERIFY, then set ReadOwner|WriteOwner, because copies of source-tree files can come out read-only and the tests write to them. TestAccess::init has the identical loop. Keeping several copies invites drift, so I'm moving the loop into the test helper header, next to TempWorkDir and sameBits, as copyDataFiles(sDataDir). It returns false at the first copy that fails, and each init wraps the call in QVERIFY.

One difference: QVERIFY inside a helper that isn't a test slot can't abort the test, so the helper returns bool. The failing copy expression then no longer shows up in the QVERIFY message. Once the loop is gone, the QDir include is dead here and in the access test. A test should confirm the copied files exist in the working directory and are owner-writable.